If a socket device handle is closed while another thread is inside a blocking ReadFile that has already looked up the handle but not yet queued its read, the close does not cancel that read. The read then waits indefinitely. Closing the handle should end such a read with ERROR_OPERATION_ABORTED.

Right now SocketDevice::Cancel takes the mutex, moves out reads_, clears the deadline, and delivers ERROR_OPERATION_ABORTED to every queued read. StartRead takes the same mutex, appends to reads_, and pumps if the new read is first in line. There is a race here. A blocking ReadFile can resolve the handle to this device just before the handle is closed, while its StartRead runs only after Cancel has finished. Cancel finds nothing to abort, so the late read is queued and nothing ever completes it.

I'll have Cancel record, under the lock, whether it found no reads. The next StartRead checks that flag first: it clears it, delivers ERROR_OPERATION_ABORTED at once, returns true, and never enqueues the read. I'll declare the flag in the class beside the other state, defaulting to false. Tracking handle lifetime in the caller would be the more exact fix, but it is much more invasive.

This is a heuristic. If Cancel runs with no read in flight and no ReadFile is racing it, the flag stays set, and the next genuine read on the device is aborted. That is probably acceptable because the handle is closing. Still, I need to check whether Cancel is also called from paths that are not closing the handle, where a stale flag would abort a valid read.

A test should pin down two things. A read started right after a Cancel that found an empty queue completes as aborted. Only one such read is aborted, and the read after it behaves normally.